The evaluator that computes maximum and minimum effects at element points probably needs temporary working storage as large as its per-batch state buffer, and probably allocates it on each call. That costs time in a hot loop. It should be allocated once, when the evaluator is constructed.

The constructor sizes m_states to frame.m_nDof * 3 * batchPoints, meaning three values per degree of freedom for each point in a batch. It also sizes the sample, heavy, effect and other-sample buffers. The per-point max/min evaluation probably needs a second buffer of the same shape, to hold intermediate state while it combines or transforms m_states. If that buffer is a local vector, every call pays for an allocation. I will add a member m_scratch and size it to m_states.size() in the constructor. I will also move the m_states resize to the end of the constructor so the two buffers sit together and m_scratch takes its size from a buffer that is already set. Tying the sizes this way keeps them in step if the formula changes later.

Next, I need to declare the member and check that the evaluation routine uses m_scratch in place of any local allocation. Its contents carry over between calls, so that routine must fully overwrite the slots it reads, or clear them first. If batchPoints is zero, both buffers stay empty, which matches what happens now. A test should check that max/min results for a few elements and xis values are the same as before. Running the evaluator twice in a row should also give the same results, which shows no stale scratch data leaks between calls.